When the module's import fails, the traceback entry it reports can name the wrong source line, or it can run its frame in the wrong globals. Today the failure location and the module dictionary live in process-wide state. Anything that runs between the failing step and the exit can overwrite them: a finaliser, another thread, or an import started again from a class-creation hook. The report should always describe the step of the same import that actually failed.

Right now failed_at writes into a single static Location inside the failure implementation file, and it never resets it. add_traceback later reads that static to choose the cached code object, and it builds the frame with state.globals. Between the step that records the location and the exit in PyInit_systemDefine that reports it, arbitrary Python code can run. That includes __eq__ on a colliding dict key, finalisers, other threads, and a re-entrant import triggered by a hook during class creation. Any of these can record a different location or replace the process-wide globals, so the entry ends up pointing somewhere else. I'll move Location into the header and make it a value that each call owns. failed_at and SD_FAIL take it by reference, and add_traceback takes it along with the globals explicitly. I prefer this to saving and restoring the static around risky calls because ownership then follows the call tree and needs no locking. I'm also adding raise_name_error so that name lookups carry the name the way the runtime does. A declaration for it belongs here.

Every step that can fail has to take the Location. That covers create_string_pool and bind_definitions, and probably cache_builtins and others that still need a look. Progress will hold where, plus an owned reference to globals instead of have_dict. PyFrame_New may call back through a __builtins__ lookup, so add_traceback should keep its own reference to the globals while the frame is built. A test should start a nested import from a hook partway through the sequence, make the outer run fail, and check that the outer traceback names the outer step's source line and implementation place.